When the feeder ends a sheet before its first line, the scan quietly produces one file fewer and only a debug log records it. The user should be told which sheet or sheets gave no image so they can rescan them. A scan that saved nothing should keep its existing message.

Right now `doScanReceiveCB` treats a delivery with `nSize <= 0` as "a page without data". It logs it at debug level and returns 0. At the end of `slotStartScan` the only user-facing fallback is the "ended without image data" text, and it appears only when no file was saved and nothing else was told. So a five-sheet batch whose second sheet arrives empty saves four files and says nothing. I also want the callback's header comment to state that such a sheet arrives with `nSize` and `nHeight` 0.

I plan to record the sheet number from `m_nSheetsReceived` when the empty delivery arrives, clear the list at scan start, and report after the scan ends. I will not tell the user at the moment of arrival, because a feeder that drops several sheets would otherwise stack up one dialog per sheet. Instead there is one text, singular or with a locale-joined list. I still need to check that `m_nSheetsReceived` already names the empty sheet at that point. The list is also reported after a save failure, but it is skipped when nothing was saved and nothing else was told, since the existing message covers that case.

The tests should pin two cases. Sheet 2 of 5 ending at byte 0 should give four files and "Sheet 2 gave no image". Every sheet being empty should give zero files and only the "without image data" text.